Showing threats reads the threat log line by line, and each line is parsed inside the threat reader. That blocks reading the file through a whole-file JSON lines reader, which checks each line as it goes. The threat record of a line that such a reader has already parsed should be readable without parsing it a second time.

Today ThreatEventReader::read_view parses the line into its own FastJsonParser parser_ and then calls the private read_members, which walks parser_.root_members(). That mapping from a parsed object to a ThreatEventView is tied to the reader's private parser. So show_threats cannot hand over a document that JsonLineReader has already parsed; it would have to parse every line again. I will turn read_members into a free function, threat_event_view, that takes a const FastJsonParser& and is declared in the header next to the reader. Its body stays the same apart from reading from the document instead of parser_. read_view then calls it with parser_. Its output is unchanged: a non-object root still fails with "not a JSON object", members other than the known ones are skipped, and keys are unique because the parser refuses the line otherwise.

show_threats switches to JsonLineReader. It skips lines whose check failed, then calls threat_event_view(lines.document()). The views point into the line or into the parser, so the caller must not keep them past the next line. A test should check that read_view and the new path give the same record for the same line, that a non-object line is refused, and that a line the reader rejects is skipped.